Importing into a PostgreSQL database is slow. Large CSV or JSON imports go in one row at a time. Large reads can only be streamed through the simple protocol, so they cannot carry bound parameters or binary rows. Bulk loads should send rows in large batches, and parameterised streamed reads should be possible, so that big imports and exports finish in reasonable time.

Today the connection has two entry points. One is query, which binds parameters through the extended protocol but waits for the whole result. The other is start_simple, which streams results, optionally row by row, but only for a plain text. There is no way to push data after a COPY ... FROM STDIN. The driver wants to load rows through COPY when the table takes it like an INSERT, and otherwise through multi-row INSERTs. It also wants parameterised streamed reads. So I declare copy_in, which takes the statement and the data already in COPY text form and returns the command's result or the error that ended the copy.

I also declare start_query, which takes query's parameters plus a single_row flag. query then becomes start_query with single_row false, followed by its existing result loop, so both paths send the statement the same way. Tests should cover these cases. A COPY that fails mid-stream should report the server's error. When the text is not a COPY, copy_in should fail cleanly. A parameterised single-row stream should yield its rows and then none.